The test fixture configures and resets the app-version service through a process-wide singleton. It has to stub the package-info reader before the container exists and then clear it by hand in cleanup. The version service now comes from the provider container, so the tests should configure the container's instance. That way the setup cannot leak between tests or miss the instance the code under test actually reads.

Today the fixture's init calls AppVersionService::instance().setPackageInfoReaderForTesting with a reader that returns version 1.0.2, build 5. Only after that does it create the ProviderContainer. Cleanup then has to pass nullptr back to the singleton. The wipe guard, the notes and the sync pieces now probably get their version service from appVersionServiceProvider in the container. So stubbing the global instance would no longer reach the object they use. It would also leave state that cleanup must remember to undo.

The fix is to create m_c first and stub the reader on m_c->read(appVersionServiceProvider). Ordering is the edge case. The stub has to be in place before m_c->read(crossAccountWipeGuardProvider) and notes().ready(), because those may stamp or read the version. I include config/app_service_providers.h so the provider is declared. The manual reset in cleanup goes away, since the instance's lifetime now ends with the container. The other test files and the tool's main need the same reordering. The tests should still see 1.0.2 from the stub.